The connection-rules tests and the connection-table tests each carry their own private copy of the helpers that fill a table from source/sink pairs and read the pairs back. The two copies can drift apart. I want a single shared version, so both suites build and check tables the same way.

Right now this test file defines `fill` and `connections` in its anonymous namespace, along with a `Pair` alias. `fill` writes source, sink and port "0" into rows starting at 1. `connections` reads `getConnection(r)` from row 1 until Source or Sink is empty. The connection-table test file has near-identical copies; apart from a comment above `connections`, the only difference is that it spells the columns as `ConnectionTable::ColSource` rather than through a `Col` alias. I'll move these helpers into a shared test header, `table_fixture.h`, under `kinetra::table_fixture`. Each file then includes it and uses that namespace. The bench files are being deduplicated in the same way, so this matches that effort.

I keep the `Col` alias here, since `Fixture` and the tests probably still use it. The `Pair` alias goes away locally, so the shared header has to provide it, or the tests must not name it. The shared `fill` has to keep writing both port columns to "0". The shared `connections` has to stop at the first row with an empty Source or Sink. Otherwise the existing assertions in both suites would change meaning. Those assertions already pin this behaviour down, so the existing tests should pass unchanged.